The frontend keeps everything as a long flat run of fields in its context: the dialog and capture state, the movie state, the ROM browser state. Page titles are typed out again in every page, and again in a separate title list kept only for unfinished pages. Hotkey names and labels sit in parallel arrays. Each of these facts should be stated once, in one place, so a page title or hotkey label cannot drift between copies. The controls, hotkeys, player-controllers and capture pages should read from that single source, and they should behave exactly as they do now.

Today the controls file reads the binding-capture state straight off the context as loose fields: start_capture writes fe.capture_index, fe.capture_kind, fe.capture_hotkey and fe.capture_started, and page_capture reads them back to choose the prompt and the target label and to work out the time left from the 5.0 second window. In the header these fields sit next to the toast, the confirm and message text and the browser fields, all under "Menus and dialogs". The titles are literals in each ui_header call ("Controls", "Hotkeys", "Player Controllers"). The same strings show up again in page_pending's local titles array, which carries an ORDER fe_page comment. Hotkey labels come from fe_hotkey_labels, and the settings keys live in a parallel fe_hotkey_keys array.

The real problem is duplication with nothing to check it. Two copies of each title have to be kept in page order by hand, and the two hotkey arrays have to be kept in the same order too. The loose dialog fields also make it hard to see which state belongs to which dialog. I want each fact in one place. The toast, confirm, message and capture fields go into an fe_dialogs struct, reached as fe.dialog. The movie fields go into fe.movie. The browser fields go into fe.browser. There will be one ui_pages table, in fe_page order, where each entry holds a title, a draw function and a flag. There will also be one fe_hotkey_table, where each entry holds a key, a label and the default key and alternate key.

A single table of pages is better than keeping the pending-page fallback alongside the per-page literals. The table can hold the draw function as well, so nothing has to dispatch by hand, and page_pending is no longer needed. Pages with no header, such as confirm, message and capture, get a null title. Their draw calls never use ui_pages for a title, so nothing dereferences the null. The capture page still checks its bounds before it indexes: for a hotkey the index must be at least 0 and below FE_HOTKEYS, and otherwise below fe.desc->input_count. The only difference is that the label now comes from fe_hotkey_table[index].label. For HK_MENU, Escape still cannot cancel the capture.

Other code has to follow. The menu and about pages take their titles from ui_pages. page_paused reads fe.movie.status. The screenshot test sets up long dialog texts, and its toast resets move to fe.dialog. The hotkey table has to replace both old arrays wherever the settings loader reads keys and wherever defaults are applied; that code still needs a look. The browser, movie and toast code also has to switch to the new fields, and I still need to grep for every one of them.

A test should check that each page's header title matches what it was before, and that ui_pages has exactly FE_PAGE_COUNT entries in the order of the enum. It should also check that the capture page still shows the right target label for a hotkey and for an input, and that the countdown still counts from capture_started. The existing screenshot views cover most of this, so their output should not change.